Creating a registry key should be held to the same rules as writing a value in an existing key. It should be refused with ERROR_ACCESS_DENIED, and write nothing, when the key's folder or key file belongs to another user. This goes for the key itself and for a new key below it. If a process is killed while creating a key, the half-made key must read as absent. The next creation of that key must clear away what the killed process left, report the key as newly created, and leave a complete key.

The store already covers these cases for value writes. The test FolderOrKeyFileOfAnotherUserIsRefusedAndLeftAlone shows that reading and setting values in a foreign key give ERROR_ACCESS_DENIED, and that the folder's mode and its temporaries stay untouched. AWriteRemovesWhatAKilledWriterOfTheSameKeyLeft shows that a value write cleans up after a writer killed mid-replace. Creation is a separate path, and nothing yet ties it to either rule. On disk, creating a key seems to mean making its folder (lowercased, so "K\\Fresh" becomes "fresh"), writing a temporary file there, and renaming it to ".values". A creator killed between those two steps leaves a folder with a stray temporary and no ".values".

I want creation to go through the same ownership check and the same leftover cleanup that writes use, not through a separate creation-only version. With one rule, a foreign key is refused the same way whether a program reads, writes or creates, and a creation that finds a folder with no ".values" treats it as not yet a key. That half-made folder must give ERROR_FILE_NOT_FOUND on open. Creating the key must then report REG_CREATED_NEW_KEY, not REG_OPENED_EXISTING_KEY, even though the folder is already there. Creating the key must also remove that killed creator's temporary, and not just add a second one beside it. Whether the implementation actually routes creation this way still needs a look.

In the ownership test, I add two RegCreateKeyExW calls. One asks for "K" itself with KEY_READ and the other for "K\\New" with KEY_WRITE. Both must return ERROR_ACCESS_DENIED, and no "new" folder may appear under the foreign key's folder. The checks that already follow, on the unchanged mode and on no temporaries, then also cover creation.

For the killed creator, the test has to fork, because the fault must really kill a process. In the child, Platform::setReplaceFaultForTesting raises SIGKILL at ReplaceStep::Rename while the child creates "K\\Fresh". The parent checks that the child died of SIGKILL, that exactly one temporary sits in "fresh", that there is no ".values", and that opening the key fails with ERROR_FILE_NOT_FOUND. It then creates the key again and expects REG_CREATED_NEW_KEY, no temporaries left, and ".values" as a regular file. This test goes at the end of the file, next to the value-write version it mirrors.